When a DICOM export is refused, such as for a PET study, the test should prove that nothing of the export is left in the output folder. Today it only checks that a `dicom` folder is missing or empty. An empty folder, or a leftover entry under a related name, would still pass.

The refusal test runs `reslice` on a "PT" study with `--dicom` and expects exit code 2 and the message naming modality "PT". It then runs `ls -A` on `out/dicom` and expects empty output. That passes when the folder is absent, because `ls` then only complains on stderr (probably not captured by `Output_Of`). But it also passes when an empty `dicom` folder was created and abandoned. It would also miss any other half-written entry beside it, for example a differently named staging folder. So the check is weaker than the promise in the test's name, "leave nothing half written".

I will list the output folder itself and grep for `dicom`, expecting nothing. Any entry whose name contains "dicom" then fails the test, whether an empty folder or a partial sibling, without my having to predict exact temporary names. If the output folder was never created, `ls` fails and grep prints nothing, which is still correct. Matching unrelated names is acceptable because a refused run should write nothing DICOM-like there. The exit code and message expectations stay as they are. The DICOM writer is being reorganised around a separate items header, so this test should pin down that the refusal happens before anything reaches disk.